On a small screen, around 1024 x 768, the main window's top panel is wider than the screen. The panel holds the date range, the Filter combo box, the Search field, the admitted/discharged radio group and the red "Note: Double click to view patient" hint, all in one row, and that row forces the window past the screen edge. The panel should fit on a small screen. The hint may take more than one line rather than stretching the window. The panel should still look the same in spirit on larger screens.

In buildTopPanel every control sits in a single horizontal row. Between the groups there is a fixed 14-pixel spacing, the search line edit cxButtonEdit2 has a minimum width of 220, and the hint label is a single-line QLabel. The row's minimum width is roughly the sum of those minimums plus the hint's full text width. So on a narrow screen the layout cannot shrink, and the window grows past the screen. The search edit already gets stretch factor 1, which means it can absorb extra space but cannot go below its minimum.

I am keeping one row. A second row or a flow layout would change the panel's look on every screen. Instead I cut the waste. The four spacings go from 14 to 10. The search minimum drops from 220 to 140, and its stretch still lets it widen when there is room. The hint, which is pure prose, gets word wrap so it breaks across lines instead of fixing the row's width. Its reduced font and red colour stay as they are. The same small-screen goal applies to the tabbed pages in the other form, where pages that do not scroll themselves get wrapped in a scroll area. The top panel is a single row, so trimming it is enough here.

A word-wrapped label in a horizontal layout makes the layout use height-for-width. The panel may therefore get taller when the hint wraps. That is acceptable, but it is worth checking that the panel's height is not fixed somewhere else, because that would clip the wrapped text. A test should set the window to about 1024 pixels wide and assert two things: the top panel's minimum size hint fits within that width, and the hint's text is still fully visible. It should also check that cxButtonEdit2 never falls below 140.